The test sources are not formatted consistently. Some trailing comments are aligned with extra spaces, and some statements run past the line width or wrap where the formatter would not. I want the test files to match the project's formatter output, so clean-up noise stops showing up in unrelated edits.

In the ArbreSousCle test LignesCommentairesEtLignesSansChiffre, the trailing comments after the `a.extrait.size()` and `forme(a)` expectations are pushed out with a wide run of spaces. That lines them up in a column the formatter would not produce. The formatter keeps trailing comments two spaces after the code and aligns only consecutive comments, so both comments should move left and still line up with each other. Nothing else in this test changes: the assertions, the literal key lines and the comment wording stay as they are.

The same drift probably shows up across the other test files. Those need long lines wrapped, short bodies joined onto one line and initializer lists reflowed. The cleanest fix is to run the formatter over the whole test tree in one pass, not hand-edit single spots. This is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged, and that confirms no behaviour moved.